The "Add to Folder" submenu on an app tile lists every folder in the workspace, including folders the user has hidden globally. A hidden folder should appear nowhere outside the hidden section, so the menu should leave those folders out. If no folder is left, the submenu should show as disabled rather than open empty.

Right now AppTileMenu::entries takes the selection, the favorite flag and the full folder list, then builds one Add to Folder child per folder with no filter. The menu has no way of knowing which folders are hidden. I'll add a QSet<QUuid> of hidden folder IDs as a trailing parameter, skip those folders in the loop, and give the parameter an empty default. With the default, existing callers and tests still compile and see no difference. A set suits membership checks better than a second list. The category card menu's "Add All to Existing Folder" submenu has the same gap, so its entries function gets the same parameter and the same skip.

The callers that know the hidden set probably still need to pass it in; I'll check them. When every folder is filtered out, the category card menu disables its submenu so it doesn't open as a blank strip. I expect the tile menu to disable its empty submenu too. The test should cover three cases: no hidden folders, one hidden folder, and all hidden. For each it should check which titles remain and whether the submenu is enabled.